The GEDCOM reader holds back every family until all individuals are read, even when the family names only individuals already seen, so records come out of file order. Families whose members are already known should be delivered where they appear, and only families naming later individuals should wait.

Today the line reader holds a reference to an istream and can only read from a stream. The GEDCOM reader keeps every family call in a vector and delivers them all at the end. I want to buffer the text of a family record and, if it names only individuals already read, parse it at once. Otherwise I keep its text for later. To parse that text with the same readFamily code, the line reader has to read lines from a string_view in memory. So its input becomes a pointer. The stream constructor takes its address. The new constructor sets position and end straight from the text and leaves input null.

fill() must then return false when input is null, so that a reader over text stops at the end of that text. detectEncoding is not called for in-memory text, since that text is already UTF-8. The text must outlive the reader, which the header comment states. Tests should cover two cases. A family placed before its members still arrives after every individual. A family placed after its members arrives in file order. A bare "0 @F1@ FAM" with nothing else yields just begin and end.